The AVM1 global functions `escape` and `unescape` don't behave like the Flash Player. `escape` leaves "/" unencoded. `unescape` keeps "+" as-is and passes malformed percent sequences through literally. Movies that round-trip URL strings through these functions get different text than in Flash, so both should match the player.

Today `escape` treats "/" as a character to pass through unchanged, so "a b&c/é" comes out with a bare slash. `unescape` decodes valid "%XX" pairs, but "%zz" stays in the output verbatim and "+" is left alone. Flash's `escape` encodes every character outside a small unreserved set, and "/" is not in it, so it should become %2F. Its `unescape` turns "+" into a space and does not emit malformed escapes literally. I should fix the character set and the decoding loop in the builtin rather than add a special case for one input. Whatever else depends on that set probably needs a check too.

The existing GlobalFunctions table is the place to pin this down. For escape, the expected output becomes "a%20b%26c%2F%C3%A9", so UTF-8 multibyte encoding stays covered alongside the slash. For unescape, the test uses "a%20b+%zz%4zz" and expects "a b zz". That input covers a valid escape, a plus sign, a fully invalid pair, and a pair whose first digit is hex but second is not. The truncated "%4z" case matters most, because a naive decoder may consume a different number of characters there. The decoder's handling of each malformed form has to produce exactly this string.